Probing a large transcript's bytes is slow because all of its lines are read on one thread. For big files, the lines should be read on several threads, and the entries and errors must match exactly what the single pass gives today, so callers see no difference.

Today probe_transcript_bytes passes the exit gate, builds a local json::Parser and hands the whole file to parse::parse_transcript_lines with no filter, then probes the entries. That one sequential pass over the whole file is the cost on a large transcript. The streaming reader already walks lines one by one, so I can split the bytes into runs of whole lines, each starting at the file start or just after a "\n". Each run gets its own parser on a helper thread, and the entries are joined back in order. A new string_view overload of parse_transcript_lines takes such a run. The FileBytes overload just forwards to it, so the streaming path keeps its behaviour. The probe calls read_lines_in_runs from line_runs.h and drops its own parser.

There are edge cases. Each run must have json::Parser::padding() readable bytes after it, and runs inside the file do, because file bytes follow. Errors must come out as the sequential pass would report them, which probably means the first error in file order, and the ProbeCutShort check on a false result stays. The helper threads are joined before return, and the header comments have to say the probe now blocks on them. The fuzzer should read the input both ways, with a short run length taken from the input. It should check that ok-ness matches, that errors are equal, and that the entries are identical.